The main window and the collection round each build and wire up their own line: a serial port, the exchanger on it, and a separate network client for the serial device server. Each decides by itself how to open, reset, report failure and tear down, so the two drift apart and every fix has to be made twice. One owner for "the line" is wanted, opening a serial port or a network server alike and reporting opened, failed or lost the same way. The start button, status line, settings reopen and shutdown must behave as they do now.

Today the main window's `Line` struct holds three separately owned pieces: an `io_port`, an `Exchanger` built on that port, and a `network_line`. The constructor connects the exchanger's traffic, progress, finished and quiet-wait signals, the port's `port_lost`, and the network line's `connected` and `failed`. The start handler closes the port, resets the exchanger's line, drops the network, then takes one of two paths. On the serial path it opens the port itself and sets the button text from the result. On the network path it calls `connect_to` and waits for `network_connected(int round_trip_ms)`, which sizes the answer waits from the port settings and the round trip. The collection round repeats much of this with its own port and exchanger.

The trouble is that "open the line the user chose" has no single owner. Serial and network lines report success and failure through different routes: a return value on one path, signals on the other. The teardown also differs between the window and the round. I want one `LineSession` that owns the port and the exchanger, takes a `LinePlace` describing either the serial parameters or the server, and emits `opened`, `failed` and `lost`. The window then keeps a single `unique_ptr` to it and reaches the exchanger through `session->exchanger()` for the meter model, the job context, the stop button and every exchanger signal it listens to.

I could leave the window as it is and only share a helper for the network path, but that keeps the split reporting. The button text would still be set in two places with two meanings. Routing both kinds of line through the same `opened`/`failed` signals lets `line_opened` and `line_failed` handle the outcome once. It also lets the round use the same failure wording. The cost is one timing assumption. A serial open has to emit its signal before `open` returns, so the handler can read `session->used()` right after the call and copy the port name, rate and stop bits back into `port_settings`. I'll note that in a comment at the call site.

The edge cases are around closing and reopening. The reset of the exchanger's line on reopen, and dropping any pending network connect, probably move inside the session's `close` or `open`. I need to confirm that, so pressing the button twice or changing from network to serial leaves nothing half-connected. In the destructor, closing now happens only when `line.started` is set, where the old code always dropped the network. That should be harmless, since no connect starts before the button is pressed. The exchanger must still be stopped before the form goes away. `settings_accepted` keeps its check on the port being open, now through `session->port()`, and still defers the reopen while the exchanger is busy.

Beyond this file, the header swaps the forward declarations and the slot names, and the port-start file builds a `LinePlace` from the two settings structs. The old `network_connected` timing logic has to live in the session or in `line_opened`, and I'll check it isn't lost. The collection round builds its session as a child and deletes it before the sequences it runs.

A test should pin down several things. After a serial start, the button reads connected or not connected as soon as the handler returns, and `port_settings` reflects the port actually used. A bad server address leaves the button at "Нет соединения" with the red status. A `lost` signal flips the button back. Closing the window mid-run stops the exchanger without touching freed objects. Accepting settings during a run reopens only after the run ends.